The font descriptor struct still uses Hungarian-style member names such as m_nCharSet, m_strFaceName and m_bBold. The rest of the code is moving to plain camelCase. Rename its fields to match, so that callers and tests read consistently, with no change in behaviour.

FontDescriptor holds the charset, face name, point size, the four style flags and a fixed-font code. All of them carry m_ prefixes and type tags. ChosenFont and FontRequest already use charSet, faceName, bold, italic and so on. The result is code that copies fd.m_bBold into r.bold, which reads oddly. I'll rename the fields to charSet, faceName, pointSize, bold, italic, underline, strikeOut and fixedFont, and keep their types, defaults ("Arial", 8) and the defaulted operator==. The comment on FixedFontInfo::code, which names the member, needs the same update.

This is a mechanical rename, so every reader has to follow. That covers the parser, the descriptor builder, ChosenFontFrom, the page-font request, and the column text code. The related MulDiv-to-ScaleRounded and length-field renames elsewhere belong to the same sweep. The existing ParseFontDescriptor tests already pin the parsed values, including the default-equality checks. Updating them to the new names is enough, and no new behaviour needs a test.